When the render texture pool refuses a render operator a texture, because the size exceeds the driver's limit or the pool's memory budget, the operator silently draws nothing. Users get no hint about why. Each operator should say once on standard error what was refused and what it does instead.

Today a render operator holds a raw RenderTexture pointer. When the pool's acquire hands back nothing, the operator quietly renders nothing, or in RenderTarget's case draws nowhere, and nobody learns why. The operator is switching to a lease object, so it needs a shared place to report a refusal. I want a protected helper on RenderOperator that takes the owner's name, the requested size and a consequence string. That last argument defaults to "it draws nothing", so RenderTarget can pass its own text, such as "its clips draw nowhere" or a single-sampled fallback when configure can't fit the requested samples.

The helper prints with fprintf to stderr and names the pool's MAX_BYTES budget in MiB. It latches a private reportedRefusal_ flag so the message appears only once per operator and doesn't repeat every frame. string_view has no terminator, so the format uses %.*s with the explicit length. MAX_BYTES is cast to long long for %lld. A test should check that a refused acquire writes exactly one line, even across repeated renders, and that the default consequence is used when none is given.